The program is tied to the curl library when it is built, so a system without a usable libcurl cannot run the program at all, even for work that never downloads anything. The program should start normally whether or not curl is present. When curl is missing, only a download should fail, and it should tell the user plainly that the network library cannot be loaded and why. The options set on each transfer, including the ones the program insists on, must stay exactly as they are whenever curl is available.

Today every part of the transfer code calls curl's C functions directly. The multi handle's constructor runs curl_global_init once through a local CurlReady helper. The transfer calls curl_easy_init and curl_easy_setopt. This file's SetEasyOptions and AddHeader call curl_easy_setopt, curl_easy_strerror and curl_slist_append by name. Direct calls like these mean the binary needs libcurl when it is linked and when it is loaded. I cannot soften that cost in one place, because every call site carries it.

My approach is to reach curl through one accessor, Curl(), that hands back a table of resolved entry points or null, plus CurlLoadError() to explain a failure. Every call site then goes through the table: Curl()->easy_setopt, Curl()->slist_append, Curl()->easy_strerror, and the same for the multi and getinfo calls. Global initialisation probably belongs inside the loader, once per process, so CurlMulti's CurlReady goes away. The multi constructor then just returns early when Curl() is null. A lazy wrapper around each symbol is one alternative, but it would spread the "is it loaded" question across dozens of call sites. A single table that is either complete or absent keeps that decision in one place.

In this file, I use Curl() without a null check. SetEasyOptions is reached only from CurlTransfer::prepare, which now returns "The network library cannot be loaded: " plus the load error before it calls easy_init. AddHeader is reached only from SetEasyOptions. I still need to confirm that no other caller of these two functions exists. If one does, it needs the same guard.

The main edge case is type checking. curl_easy_setopt is a macro over a variadic function, and with some compilers it adds checks on the argument type. Calling through a function pointer drops those checks, so each value has to be passed exactly as curl reads it. The existing code already passes long explicitly: long(kMaxRedirects), long(CURLPROXY_HTTP), long(CURL_HTTP_VERSION_2TLS), 128L * 1024 and the 1L and 2L flags. String options pass const char* and the header list passes a curl_slist*. I will check that every option keeps that form and that nothing relies on an int being widened.

A second point is that a loaded libcurl can be older than the headers. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are in the essential set, so an older library rejects them and the existing check refuses the transfer with "The network library cannot be used: " and curl's own text. That behaviour stays the same and becomes more relevant. The error text now comes from the loaded easy_strerror. CurlFailure's fallback description and CurlTransfer::describe need the same switch. Header cleanup in the transfer's destructor also moves to the table.

Tests should pin down two situations. When the library cannot be loaded, constructing the multi object must not crash and must leave it without a handle. A transfer's prepare must then return the "cannot be loaded" message with a non-empty reason. When the library is present, a request with If-None-Match, If-Modified-Since and a named proxy must still produce the same headers, the proxy name and the CA file as before. A header value that is not safe to send must still be rejected with the existing message.